The math typesetter rejects several common LaTeX constructs that show up in chat answers. Formulas using \not (as in \not= or \not\in), modular arithmetic (\pmod{n}, \bmod, \mod), or stacked symbols (\overset, \underset, \stackrel) fail and fall back to the red error rendering. These should typeset with correct spacing: a stacked relation should still space like a relation, and \not= should look like \neq. Misuse such as a bare \not, or \pmod with no argument, should still be rejected with a message. We also want a check that every named symbol command actually has a glyph in the font.

Today the parser handles fractions, roots, braces, big delimiters and a symbol table looked up through findSymbolCommand. Nothing in it knows \not, \bmod, \pmod, \mod, \overset, \underset or \stackrel, so those names are unknown commands and layout returns null with an error. The test file checks formulas through two parameterized suites, TypesetTest and RejectTest, each given a list of string values.

On the parser side, \not should look at the next token and map it to a precomposed negated codepoint, such as U+2260 for "=". The mapping takes either a command name or one of "=", "<", ">". I prefer that over overlaying a slash glyph, because a single Symbol atom keeps the relation class and its metrics, and that is what makes "a\not=b" come out exactly as wide as "a\neq b". Anything outside the table throws, so "\not" alone and "\not x" fail. \pmod and \mod push an upright "mod" word with amsmath-style spaces around it, and \pmod also adds parentheses. \bmod is a binary atom. \pmod with no argument has to fail, because parseArgument will find nothing to take.

For the stacks, the existing structure with limits is the brace handling: an Op atom with Limits::Above. I don't want \overset{!}{=} to become an operator, since it should space as a relation. So the stacked atom takes the class of its base when the base is a single atom, is Ord otherwise, and for \stackrel is always Rel. That breaks the layouter, whose limit placement currently also requires atomClass == Op. I have to relax it so that Limits::Above places limits for any atom class, and only the display-style default stays restricted to Op. Brace atoms already set Above and are Op, so they behave as before. \overset{a} with a missing base must still reject.

For the font check, I'll expose symbolCommandNames() from the symbols header. A test can then typeset "a \name b" for every entry and fail loudly on any missing glyph. This doesn't fully prove the glyph exists; it only proves layout does not error. It still catches table names the font cannot render, assuming layout reports missing glyphs, which I should confirm.

I'm also restructuring the tests. Instead of INSTANTIATE_TEST_SUITE_P, I'll use two constexpr arrays, kValidFormulas and kMalformedFormulas, each walked in a plain TEST. The valid test uses SCOPED_TRACE naming the formula and the style, so a failure still says which input broke. This is less ceremony, and it fits the new symbol-loop test. New valid entries are the \not forms, \pmod, \bmod, \mod and the stack commands. New malformed entries are "\not", "\not x", "\pmod" and "\overset{a}".

The spacing tests should pin down the class behaviour. First, "a\overset{!}{=}b" should be wider than "a{\overset{!}{=}}b" by two thick spaces (2·5 mu), which shows the stack kept Rel while the braced group is Ord. Second, the stack's ascent should exceed that of a plain "=", which shows the label really sits above the base. Third, "a\not=b" should match "a\neq b" in width.